The hostile-compressor test builds its movie settings with a dedicated helper struct that assigns each field by hand: size, audio off, the HSTL handler, a key frame every two frames, the data rate, and a saved compressor state. Other movie tests already describe settings in the short SetFields text form, so this test reads differently from its neighbours, and the configuration sits away from the test case that uses it. I want this test's settings stated in that same compact form, inline where the movie is made, covering the same frames, span, handler and saved state.

Today each case in EveryMisbehaviourEndsInTheDocumentedResult constructs a HostileMovie. Its constructor fills a MovieSetup field by field: audioEnabled 0, width and height from kWidth and kHeight, compressorHandler set to kHandler, keyFrameEvery 2, dataRate -1. It frees any existing compressorState, allocates ScriptedCompressor::kStateSize bytes, sets both compressorStateSize and compressorStateCapacity to that size, and spans kFrames * 40. Its destructor frees the state. The setup is then reached as movie.setup in RunMovie and FfmpegDecode. Nothing is wrong with it functionally. It is just a second style of configuration beside the SetFields strings that the audio test already uses.

I'll drop the struct and declare a MovieSetup directly in the loop. One SetFields string will carry size 64x48, an audio entry that probably leaves audio disabled as before, compressor HSTL, quality with keys 2, and state 24/24. The state is still allocated with HostAlloc(ScriptedCompressor::kStateSize, 1) and the span is still set with SetSpan. I could keep the struct and only swap its body for a SetFields call, but then the configuration would stay hidden behind a type that does nothing more than a few lines inline. The explanatory comment moves inline with it.

Several details need care. The string hard-codes 64x48 and 24/24, so those must match kWidth, kHeight and kStateSize. The size matches the constants. I should confirm kStateSize really is 24, or the declared size would disagree with the buffer handed to the driver. The old code set dataRate to -1. I need to check that the quality and "only" tokens map to the same data-rate behaviour, so that the hostile driver sees the same requests. The old constructor freed any existing state before allocating. I'm assuming a fresh MovieSetup starts with none, and that needs a look.

Without the destructor, the free must be explicit. I'll call HostFree right after RunMovie. That works because the later checks use setup only through setup.path. The test itself pins down that the results and the decoded frames are unchanged for every hostile mode. Any host-block leak check elsewhere would also catch a missed free.